When a supervised task ends, for example when the metrics listener can't bind its port, the daemon still exits with status 0. A service manager, container runtime or shell `&&` then takes that as success. The daemon should exit 0 only when an operator stops it with SIGINT. Any task end, clean or not, should give a distinct failure status of 3. That status must not clash with the existing 1 (configuration), 2 (usage) or 101 (runtime).

Today main calls supervisor.wait(), throws away the StopReport, and ends with a plain return 0. So a failed task and a requested shutdown look the same to whatever started the daemon. The tasks never end on purpose. That means even a "task_ok" end is a failure from the outside, and I'll treat task_ok, task_error and task_abnormal alike. I'll keep the cause from wait().cause in a variable declared before the supervisor scope. Teardown still runs in the same order, and only then does main return the status.

I want the mapping in one small constexpr function next to StopReport, with a named status constant, rather than a switch inline in main, so it can be unit-tested directly. The supervisor test should pin down three things. SIGINT maps to 0. Every other cause maps to the new status. The new status is none of 0, 1, 2 or 101. The CLI test for a failed metrics task also has to expect 3 instead of 0 and be renamed.